Printing a very large text to an open file, such as a response of megabytes, is much slower and uses far more memory than it needs to. Each print builds whole extra copies of the text before it reaches the file's pending output, and text items hold full copies of their strings. Printing big responses should add little beyond the bytes written. The column count, zone padding, line ends and surrogate-pair handling must behave exactly as they do today.

Today `FileTable::print` joins every item's text into a fresh `std::u16string`. It then walks every character of it to track `file.column`, appends the line end or zone blanks as UTF-16, and encodes the whole thing with `encodeWindows1252` into a temporary string that is then appended to `file.pending`. On top of that, `PrintItem` stores its text as an owned `std::u16string`, so a large response is copied into the item too. One print of a big text ends up with several full-size copies.

I'll have `PrintItem` refer to its text through a view. Only `number` owns its formatted digits, and the copy operations re-point the view when the text is owned. In `print`, a single item's text is used where it lies. Several items are still joined, because a surrogate pair split across two items has to be encoded as one character. The encoder gets an appending form so the bytes go straight into `file.pending`, and the line end and blanks become plain bytes. For the column, I don't need to scan everything: I find the last CR or LF, reset the column to 0 if there is one, and count the non-low-surrogate units after it. That matches the old per-character loop.

The header has to say that a text item's text must outlive the print. A temporary in the call's expression does. Tests should pin down the column and zone padding after text ending with and without a line break, a surrogate pair split across items, and a number item's text surviving when the item is copied.